RTF files that were opened as text, edited, and saved back as UTF-8 come out garbled when read. Raw non-ASCII characters in the body, such as "perché" or "€", are decoded byte by byte in the document's code page. Those files should keep their characters. True code-page text must still read as before, including raw 8-bit bytes and every \'hh escape, because that is what RTF prescribes and what existing documents rely on.

Today handleText, for the Body and Field destinations, appends every raw byte run to m_pendingBytes. Those bytes are later decoded in the document's code page, together with the bytes from \'hh escapes. An RTF file that went through a Unicode editor and was written back as UTF-8 therefore has its multibyte sequences split into single code-page characters. For example, C3 A9 turns into "Ã©" instead of "é".

I'll route body and field text through a new addText. It checks whether a run is valid UTF-8 using a stateless QStringDecoder. If it is, addText calls flushText first, so earlier pending code-page bytes keep their order, and then appends the decoded text directly. Otherwise the bytes go to m_pendingBytes as before. Pure-ASCII runs return early and stay in the pending buffer, because ASCII reads the same either way and there is nothing to gain from flushing. Escapes go through handleByte, not handleText, so they stay in the code page. That matters, because a pair like \'c3\'a8 must stay "Ã¨". The check works per text run. A run of cp1252 text such as "perch\xE8 \x80" is not valid UTF-8 and still falls back to the code page. A legitimate code-page run that happens to form valid UTF-8 is possible but unlikely in practice. A UTF-8 sequence split across two runs would not be recognised and would fall back to the code page.

Tests should pin down three cases. Raw cp1252 bytes still decode in the code page. Raw UTF-8 decodes correctly, including inside a group like {\b ...}. Escaped bytes that look like UTF-8 stay in the code page.